When the trace lands on a mark, its sound cue is decided from the lines' marks, and those describe f(x). In |f(x)| or f(|x|) mode this can cue something different from what the sweep plays at that same x. A landed mark should cue exactly what the sweep cues there, in the curve's current mode.

Right now `OverlayController::move` first asks `cueFor` to judge the landed marks. `cueFor` returns Zero for a zero's mark, or for a point on the x axis when no asymptote stands there. Failing that it returns Extremum for a vertex or extremum, then Asymptote. Only when `cueFor` gives nothing does the controller fall back to `cueAt`. The marks come from the property lines, and those lines know little about the sweep. So the trace and the sweep can disagree, and the same key point sounds two different ways depending on how the user reaches it. A second set of rules that has to be kept in step with `cueAt` is the real cause. I will delete `cueFor`, its declaration and its table test. The controller will call `cueAt` at the readout's x whenever any mark was landed on, and give no cue otherwise. That makes the curve's own key points, in its mode, the only source of cues.

The edge cases are the points on the axis: a centre of tan x, and the value at 0 when it is 0. These lose their special Zero rule. The integration test that walks every mark should pin them down. It should treat any point mark at y == 0 as cued, require a cue there, and expect that cue is never Extremum. It should still expect a zero's mark to cue Zero.